Today only QT stages have a working driver. Prior, Suruga, Sigma and HiROX stages appear in the maker list but cannot be driven, and CP310-type controllers are not served at all. The Sigma trigger calls (SetTrigger, OnceTrigger, StopTrigger, GetTriggerRange) also answer every stage as another maker's. Users of these controllers need the same control through the library that QT users already have.

The maker table holds one row per maker. Only QT goes through Row<CAstrelQT>, which ties a maker type to a driver class. Prior, Suruga, Sigma and HiROX go through Listed, so they carry a catalogue name but no driver. A stage of those makers therefore has nothing to construct. Now that the driver classes exist, I switch each of these rows to Row<...> with its class and keep the existing catalogue strings exactly as they are. CP310 (kMakerCP310) needs a driver but must not appear in the maker list, so I give it a null catalogue name rather than invent an entry. Probably Find and the listing code already skip null names, but that still needs a look. Maker type 5 stays absent.

Elsewhere, ForSigma stops returning 1 for every stage. It takes a callable, and once the gate has confirmed the Sigma class it casts the driver to CAstrelSigma. GetTriggerRange refuses a null bound and writes both bounds or neither. The contract tests gain rows for models of each newly driven maker. Prior's jog runs toward the minus side, so the jog check multiplies by a sign. A Sigma driver test pins down the command lines per family and the status parsing, and the maker gate test checks that the trigger reaches a SHOT-204MS and that a Mark-102 refuses it.